When the test sequence injects sample telegrams into the console, each one is counted as a meter that was heard, the same as real traffic. The meter tally then fills with samples and no longer shows which meters are actually on the air. Test telegrams should still appear in the log as received entries, but they should be kept out of the meter count.

Today both entry points, showReceivedBytes for real incoming bytes and showTestTelegram for the test sequence's hex text, funnel into showReceived. That function bumps m_received and always calls countMeter(hex, arrival) before building the display and optional decoded records. So the sample telegrams get counted as meters just as real ones do. I want the display path left exactly as it is, so that samples render like received entries with the same characters, parsing and records. Only the meter counting should be skipped for them.

The simplest way is for the caller to say whether the telegram was really heard. I'm adding a bool heard parameter to showReceived, declared in the header as well, and guarding countMeter with it. showReceivedBytes passes true and showTestTelegram passes false. I considered splitting showReceived or moving countMeter out into the callers, but both callers share all the other work, so one flag keeps that shared. m_received is still incremented for both, since the samples are shown as received entries. A test should feed a test telegram and check that the meter count does not change while the entry still appears and m_received still goes up. A second check should confirm that a real byte telegram is still counted. Any other callers of showReceived probably need a look too, so that each passes the right value.